Tests reach into AFirmware's public singleton fields to plug in the MIDI output and system settings. That ties every fixture to AFirmware's internals. Each service should own its installed instance, so tests can swap it in and out without touching AFirmware. This file's fixture needs to follow that.

Right now this fixture's SetUp opens a MIDI output called "Out". It stores the pointer straight into AFirmware::fMidiOutputSingleton and points AFirmware::fSystemSettingsSingleton at its local settings, after setting the clock-out mode to kClockOutMidiClock. TearDown clears both fields after PatternModeFixture::TearDown. Other fixtures and tests are moving to per-class Install calls: AMidiOutput::Install, ASystemSettings::Install, ABeatClock::Install, and so on. If the AFirmware fields are removed or made private, this file stops compiling. So I switch to AMidiOutput::Install and ASystemSettings::Install, passing nullptr to clear.

The order stays as it is. The output is installed before the settings are configured and installed, and it is cleared only after the base TearDown. It is also cleared before fOutput is reset, so nothing reads a dangling pointer while the engine shuts down. I should check that this file includes the AMidiOutput and ASystemSettings headers, rather than pulling them in only through AFirmware.h. The existing MIDI clock-out tests should pass unchanged.